The fuzz seed generator writes seeds for motions, time steps and version checks, but none of them has drawn layers. So the draw passes (mesh chains, masks, clips, anchors, camera, shapes, nested motion and particle layers) and the draw list start from nothing. The fuzzer seldom reaches them by mutation. I want one more seed archive, written next to the others in the same output directory. It should carry one of each of these layer kinds, plus the awkward cases: self-referencing motion and particle chains, and a draw order that points past the layers.

Today the generator fills a few archives with the builders and writes each one as a seed in the target directory through writeSeed. It runs them one after another and folds each result into ok. The time-step archive covers frame stepping. But StepFrame now runs a chain of per-type passes after the frame update: anchors, the mesh chain, masks, camera, clips, shapes, motions, models, particles and feedback. Several of them are gated on bits in mLayerTypeFlags. A seed with only object layers never sets those bits, so most of the passes are dead code to the fuzzer unless a mutation makes a valid layer type with valid keyframe content. That is unlikely.

So I'll add a fillDrawArchive and write its image as a "draw" seed. I'll put it right after time-step, before the too-new archive. One dense archive is better than one seed per layer type. Interactions such as a mesh source with a follower, a mask inside a clip, or a nested motion in the draw order show up only when the layers live together in one motion. Mutation from a rich seed can always thin it out. The builder helpers I need, particles on keyframes and particleMotion on layers, are coming in with this work, so the seed can use them directly.

The content should touch each pass with settings that are not the defaults. The cloth layer sets meshTransform, meshSyncChildMask and meshDivision, and it gets a 16-point bind grid with one point pushed off its lattice. Its child "follower" inherits through a mask bit, and its child "rigid" uses a blank source. The clip holds a stencil mask layer with a blend mode and four corner colours, and an opaque child under it. The anchor layer sets anchor and flips both axes. The camera has a coordinate. Five shape layers cover shape values 0 through 4, each zoomed.

The edge cases matter more. "again" is a motion layer that plays "loop", and "loop" holds a motion layer that plays "loop" again. "spark" emits "puff", and "puff" holds a particle layer that emits "puff". These self-naming chains should end at the tree's depth cap. That cap is the limit I expect the fuzzer to keep probing, though I still need to check how the player actually cuts the recursion. The particle layer also sets particleTriVolume, a fly direction, inherit velocity and angle, and a large particleMaxNum. Its two keyframes switch the trigger from 0 to 1. The draw priority lists indices 0 to 15 and then 99, which lies beyond the layer count. That exercises the bounds handling when the draw list is built.

Nothing else in main changes apart from the new block. The ok accumulation stays the same, so a failed write still makes the generator report failure without skipping the later seeds. The keyframe masks have to be right for their content. For example, cloth's first key sets mask 0x2000000 and the follower inherits with the same bit, or the content is probably ignored.

Fuzzing needs no exact assertions here. The check is that the generator writes the draw seed and that the seed opens and steps cleanly under the fuzz harness. The harness now reads the draw list record by record and flushes it through a render manager, so a bad record would show up there. Separately, the clone test pins down that a player cloned mid-motion produces the same draw records as a fresh player given the same calls. That gives the motion and particle passes a deterministic check alongside the fuzzing.